The first-boot user-name check (`valida`) and account creation (`crea_account`) read /etc/passwd separately, and on odd lines they can disagree: one may treat "mario" as an existing ordinary account while the other calls the name reserved. Examples are a uid with a sign, leading zeros or blanks, a uid too large for 32 bits, the wrong number of fields, or a trailing carriage return on the last line. The setup screen then accepts a name that creation rejects, or the reverse. Both should give the same verdict for every line: only a well-formed ordinary account is reused, and any other line keeps its name taken.

Today the lines of the account database are read in two places. In the `valida` source there is a private `righe` splitter that drops a carriage return only when a line feed follows it, so a CR on the last line survives. There is also `primo_campo` for the name, and `database_senza_account_creato` splits fields itself, keeps only lines of exactly seven fields whose first field is the name, and then looks at the uid. `crea_account` calls `uid_account` and compares against a bare 1000, and `concludi` does the same. Each reader makes its own choices about what a valid uid looks like, so the two can drift apart. That is the bug: two parsers with no shared definition of "an ordinary account line".

I want one reader for both databases, used by the name check, `crea_account`, `concludi` and the group handling. It splits lines with an explicit choice about a trailing CR, which includes the last line. It takes the name from the first field whatever the line's shape. It accepts a passwd entry only with exactly seven fields and a uid made only of decimal digits that fits in 32 bits. A line that fails this is no one's account, but its name still counts as in use. I also name the 1000 threshold once and use it in both `crea_account` and `concludi`. The alternative is to patch each parser to match the other, which just moves the drift somewhere else.

The edge cases are where the old readers could differ. These are "+1000", "-1000", " 1000", "0x3e8", an empty uid, 4294967296 against 4294967295, "01000", uid 999, six or eight fields, and a CR ending the file. Another case is a malformed first line followed by a good line for the same name. The reader should pick the first well-formed line, so that case is ordinary. A system line that comes first is found first, so it stays reserved.

The test writes each variant after root's line. It then expects `valida` to return plain ok and `crea_account` to report the existing account when the line is ordinary. Otherwise both must return `nome_utente_riservato`. The CR-terminated last line must count as ordinary.